Each reading pass starts a fresh pelkor-reader and then waits for it to load before any work begins, so every listing or extraction pays that start-up delay. We want a reader to be ready before a pass needs it: started early, idle, and waiting for its request. Today that cannot happen, because a reader must know its archive's volumes when it is started. Once started, an idle reader should take the volumes it reads with its request. Passes should behave as they do now in every other way, including limits, restrictions and ending readers when the program quits.

Today readRequest reads requestDescriptor in 4096-byte blocks until end of input, feeds a MessageReader, decodes the Request, and then collects the plan items. main finds the volumes by position. For each of request->volumeCount it takes firstVolumeDescriptor + n, runs fstat on it, adds up the sizes of regular files, and builds the "/proc/self/fd/N" path list joined by newlines. It gathers the descriptors into inputs for ReaderLimits::restrictFiles. So the volumes must already be open, at those fixed numbers, when the process is spawned, which means a reader cannot exist before the archive is known. That is the cause of the start-up wait I want to remove.

My plan is for the volumes to travel with the request. The request channel becomes a socket, and the reader takes its message bytes and the volume descriptors together through receiveWithDescriptors, keeping them in a new volumes field of Received. I could still spawn per pass and only start the process earlier, but the fixed descriptor numbers make that impossible. Having the reader open the volumes by path is no good either: the parent opens named pipes without waiting before handing them over, and restrictFiles is built around descriptors the reader already holds. With descriptors passed over the socket, the rest of main barely changes. It loops over received->volumes, and restrictFiles takes that vector.

There are some edge cases. The descriptors that arrive are probably not at consecutive numbers, so the newline separator cannot rely on the loop index any more. I will check paths.empty() instead, which works because every entry is non-empty. If the decoded volumeCount differs from the number of descriptors received, the request is rejected, just as a failed receive is, and main returns 2. I still need to check how receiveWithDescriptors handles end of input and messages split across several reads, so that plan items after the request keep arriving as they do now.

Elsewhere, the launching side has to keep one spare reader and start it from a thread of its own, since a reader dies with the thread that started it. It must send the request over the socket with the volumes attached, and stopAll must end the spare as well. The tests need to tell working readers apart from the spare, and to check for a fault-switched reader through its environment. A test should show that a pass runs on the spare, that a multi-volume archive reads its volumes in order, that a count mismatch fails cleanly, and that quitting leaves no idle reader behind.